After a run repairs a Paradox schedule, a second run on the same tables still reports changes: it treats rows with a blank FName as needing normalisation and rewrites them to the empty text. That second run should find nothing to change, and its report and record should say so for both SQLite and Paradox. This matters because a repaired table should stay settled, and a report of phantom changes misleads users.

Today `readRow` flags the Name field for normalisation whenever the stored value is not a `QString`. A Paradox table keeps a blank name and an empty name alike, so the empty text a run writes comes back as blank on the next read. The next run therefore marks those rows again and writes the same empty text once more. On the Paradox side nothing changes, yet the run counts and reports those rows. I don't want to special-case the file format inside the restoration logic. Instead I'll ask the tables: a new virtual `scheduleTextBlankIsEmpty` on the run-tables interface defaults to false. The Paradox-backed implementation returns true. The mixed-store one checks `detectTableFormat` on the schedule path. `DeleteDoubles` reads the answer once before the scan and passes it to every `readRow` call, both the in-memory and the spilled ones. Then a blank Name is left alone only where the table cannot tell it apart from empty. SQLite still normalises a blank name to text, because there the two really differ.

The test loops over sqlite and paradox. Each pass builds a demo, runs once, and checks that some FName values are blank or the empty string, so the case is actually exercised. It then runs again with `--report`. The report CSV should hold exactly one line, probably just the header. The newest run record should contain "Rows renumbered: 0".